The end-to-end test that checks the result folder is synced after a set's renames depends on strace. Where strace is missing, or the run under it fails, the test skips itself, so the check that a rename is durable only once its folder is synced often never runs. It also has to guess which descriptors are folders from trace text. The check should run everywhere the other end-to-end tests run, with no external tracer. It should fail rather than skip when the program does not sync its folder after renaming the last result file.

Today the test runs serialQuorix through a shell command under strace -f, tracing openat, rename, renameat, renameat2 and fsync into a file beside the test folder. If the command does not exit with 0, or no trace file appears, it calls GTEST_SKIP with "no strace here". It then parses the trace. It collects the descriptor numbers returned by openat calls with O_DIRECTORY, marks the point where a rename mentions cbets1.txt, and counts an fsync after that only if its descriptor is among those folder descriptors. That is fragile in two ways: the skip turns a missing tool into a silent pass, and matching descriptors from strace's text breaks if the format changes or a descriptor number is reused.

The interrupt tests are moving to a preloaded call seam, which notes every rename and fsync the program makes as one line each, with fsync given as the path behind the descriptor. So I can start serialQuorix with start_serial, passing call_seam(calls) through the new environment field of SerialChild, and assert the exit status is 0 with wait_for instead of skipping. The notes file is opened for appending, so I remove any leftover file first. Otherwise an earlier run's lines would satisfy the test.

The check becomes exact line matching. A line starting with "rename " and ending with " cbets1.txt = 0" sets renamed. After that, a line equal to "fsync " plus fs::canonical(dir) plus " = 0" sets synced_after. I use the canonical form because the seam reads the link under /proc/self/fd, which gives the resolved path, and dir may hold a symlink or a relative part. Matching the folder path exactly also makes sure an fsync of a result file does not count. Both expectations print the notes file when they fail. The earlier tracing of openat is no longer needed, and with it the collected folders vector. The algorithm include may become unused in this file, which I should check.